A design can hold several parts, such as a front and a disc, but the main window only ever shows one of them. Nothing on screen tells the user the other parts exist, and there is no way to switch between parts, add one, rename one, reorder them or delete one. The document row should list the design's parts and let the user do all of these. Edits made to a part must survive a switch to another part and must be saved with the file. Duplicate part names should be refused with a clear message, and deleting a part should ask first.

Today `MainWindow::buildDocumentRow` lays out the document buttons and their shortcuts, then ends the row with `addStretch(1)`. The document model already supports several parts: `parts.list`, `parts.current`, and edits such as `DuplicatePart`. A file saved with two parts opens fine, but the window never shows the second part and gives no control over any of them. What is missing is a view onto the parts, not support in the model.

I'll put a tab bar, `PartBar`, in the space the stretch fills now. It takes stretch 1 and is aligned to the bottom so the tabs sit on the row's lower edge. The bar gets `doc_` and a callback that runs `refreshViews()`. The other route would be for `MainWindow` to listen for a separate signal for each action (switch, add, rename, move, remove) and handle each one itself. Keeping the part edits inside the bar, with one refresh hook back to the window, keeps `MainWindow` small. The window also needs a `partBar()` accessor so tests can drive the bar. The bar must rebuild its tabs whenever a different document arrives, so `documentReplaced` connects to `PartBar::showParts`.

Switching parts should feel like opening a design. The views show the new part, and its undo steps do not carry over. In the test, `documentReplaced` fires exactly once on a switch and `canUndo()` is false afterwards. Probably `refreshViews` or the bar's switch path is what emits it; I need to confirm that the signal fires once and not twice. The catch is that the part being left must keep its unsaved changes. If it doesn't, edits to the front disappear as soon as the user looks at the disc.

Edge cases to cover:
- A new part gets the default name "Part 3" (the count plus one), becomes current, and starts with the default 320-wide picture.
- Renaming to a name that is taken shows "there is already a part called Disc" and keeps the old name.
- Dragging the current tab to position 0 must move `parts.current` along with it.
- Removing a part asks for confirmation, and answering No leaves all three tabs in place.
- Removing the current part lands on index 0, which shows the front as edited, not as it was loaded.

The test builds a two-part file and opens it. It changes the front's picture, switches to the disc, adds a part, tries a taken name and then "Spine", moves Spine to the front, removes it after one refusal, and saves with the Save button. Reopening the saved file must give two parts, with "Disc" second and the front's edited width of 3. That final check is what proves edits made before a switch actually reach the file.